When the PostgreSQL server restarts, the server's pooled connections are all dead, but the pool keeps handing them out. Requests then keep failing until the process is restarted. Callers also cannot tell "the database is out of reach" from other database errors, or whether the failed work changed anything and can safely run again.

Separately, the PostgreSQL password can only be given inside the connection URL, where every user of the machine can read it in the process list. A password given as a `password=` URL parameter is also not masked in logs.

Wanted: the pool recovers by itself after a restart, an outage surfaces as a distinct error that says whether a retry is harmless, and the password can come apart from the URL.

Today `acquire` waits until there is an idle connection or room to open one, pops the last idle connection and leases it without any check. `release` pushes every returned connection back onto `m_idle`. So a connection broken by a server restart goes back into rotation and is handed out again. The only error type is `DatabaseError`, which says nothing about reachability or retry safety. `DatabaseLocation` is just `text`. `display()` masks only the `user:password@` form, and `openConnection` hands PostgreSQL nothing but the URL.

I want each connection to report whether it is still of use. `usable()` is cheap, with no round trip, so the pool can ask every time without the latency a ping before each lease would add. An idle PostgreSQL connection that has heard from its server is as good as gone, because the server only speaks then to end it.

In `release`, a connection that is no longer usable also takes every idle connection with it, since they lead to the same server that most likely restarted. `m_open` drops by all of them plus one, and `notify_all` wakes waiters, because several slots free at once. In `acquire`, a helper `takeIdle` skips unusable idle connections. It closes each one with the lock released, since closing may wait on the network. That is why `acquire` becomes a loop: after skipping, there may be room to open a new connection, or another thread may have taken the room, so we wait again.

A new `DatabaseUnavailable` subclass carries `nothingWritten`. This is true for a read, for an uncommitted transaction the server rolls back, or for a failed connect. Only then may the work be repeated.

For the password, `DatabaseLocation` gains a `password` field. A constructor with an empty default keeps construction from a single string working. `passwordInText()` compares `display()` with `text` so startup can warn about a password in the URL. `display()` must also mask a `password=` parameter.

Both engine implementations need `usable()` and must throw the new error. `openPostgresConnection` takes the password, and the API layer probably maps the error to a retry-later answer.

Tests should pin down several things with a fake connection. An unusable connection is replaced and idle ones are dropped. `m_open` stays correct, so the pool never stalls at its size. Both password forms are masked, and `passwordInText()` reports them.